The test helper that builds a shell command to run the simulator no longer compiles cleanly under GCC 12. The compiler flags the string concatenation as an overlapping copy, although the code is correct. The build should be warning-free on GCC 12, and the command it produces must stay exactly the same.

In runSim I build a shell command. It starts with the quoted ZQ_SIM_PATH, then takes each argument quoted and prefixed by a space, then redirects stdout and stderr to temp files and stdin from /dev/null. Each piece is joined with expressions like " " + shellQuoted(argument) and then appended with +=. GCC 12 misdiagnoses that pattern (a char pointer plus a temporary std::string) as a possibly overlapping copy. The code is fine, but the warning breaks builds that treat warnings as errors.

I could silence the warning with a pragma or a compiler flag. I would rather avoid the temporaries, so I chain append calls on command piece by piece. That keeps the same text in the same order, including the leading spaces, the redirections and the trailing " </dev/null". I'll add a short comment saying why, so nobody folds it back into +. Existing tests that call runSim probably cover this already. The thing to confirm is that exit codes and captured output stay unchanged, and that the GCC 12 build is quiet.